Python-version conditionals are scattered through the extension's sources. These include how a single-argument call is made and how a function's name appears in call errors before and after 3.10. They should live in one place, so that supporting or dropping an interpreter version means changing one spot and behaviour stays consistent.

Right now call1 switches on PY_VERSION_HEX. From 3.9 it uses PyObject_CallOneArg. Before that it builds a two-slot array with a leading null and calls _PyObject_Vectorcall with PY_VECTORCALL_ARGUMENTS_OFFSET. Signature::shown_name has its own 3.10 check: it returns the qualname as is, or cuts it down to what follows the last dot. def_method has its own check too, prefixing the class __name__ only from 3.10 on. These three spots each know about the interpreter version, and they could drift apart. I am pulling the version logic into a shared compat header. call1 will call compat::call_one_arg, and the naming sites will go through compat::call_error_name. call1 keeps its null check and its error_already_set throw.

Care is needed in def_method. Passing "Cls.name" through call_error_name has to give back the bare name before 3.10 and keep it qualified after, which matches today's behaviour. Tests should cover call1 on a plain callable and on one that raises. They should also check that TypeError messages show the right name on both sides of 3.10.